The start-up asset check is incomplete. A FIFO or a link to a device placed where a picture, font or sound should be can make the game wait forever. A picture in another format, such as a JPEG saved under a .png name, gets past the size limit unchecked, and so does a sound that lasts an hour. A missing pose-model bundle is not reported with the other files. Missing or corrupt files are reported only in the media layer's wording. Every bad file, the model included, should be named once with a clear reason, without waiting on any of them, before the tracker or welcome screen is made.

Today the game reads every asset at start-up and stops with status 1, naming each bad file, before it builds the pose tracker or the welcome screen. The only check of its own is the PNG header size check, which refuses unicorn_dwarf.png at 20000x20000 pixels, more than 8192 on a side. For pose.png, dwarf.mp3 and rock.png the reason is whatever the media layer says, which is why the test expects an empty reason for them. Reading the file is the check, so anything that blocks or never ends on read is trouble. A FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. A JPEG under a .png name never reaches the header check. A long MP3 is probably decoded whole before anyone notices its length.

I want these refused before anything is opened for a real read. First comes a stat that demands a regular file. Following the link matters here, so a symlink to /dev/zero reports "not a regular file" just as a FIFO does. I prefer this to read timeouts or size caps because it never touches the file's contents, and it covers fonts too, which is why font.ttf is in the test. For pictures I accept PNG only. PNG is the format whose IHDR gives width and height at a fixed place, so anything else becomes "not a PNG picture" unread, the JPEG included, even though its frame also claims a size. Sounds get the same treatment. Their length is worked out from MP3 frame headers, without decoding, and anything over 60 s is refused, with the length shown to one decimal. A file that is not an MP3 is refused as "not an MP3 sound". Missing files now say "No such file or directory" in the game's own words.

The model bundle is the awkward one, because the game tests use a fake tracker with no bundle on disk. I'm making the model check an injectable part of GameParts. The fixture sets it to nullptr, since the fake tracker reads no model. This one test switches it to check_real_model so that pose_landmarker_lite.task is named as "cannot open the model bundle: No such file or directory". A global skip flag was the other option, but a part keeps it with the other wiring.

The edge cases go into the media and sound tests. A PNG header at exactly 8192x8192 must pass the check and fail only in the decoder. 8193 on either side must be refused. A bare PNG signature with no IHDR counts as not a PNG, as do GIF and SVG files. For sounds, 59.9 s passes and 60.1 s fails. MPEG-1 frames, low-rate MPEG-2 frames and a leading ID3 tag must all give lengths within 0.05 s.

Test helpers have to follow. The shared write_sound currently writes a silent WAV under the .mp3 names, and that will now be refused, so it becomes a silent MP3. write_png_header moves next to the MP3 writer in a shared header, so that the media and sound tests can use both helpers.

The game test should pin the whole list. There are ten files, each named once with its exact reason, and status 1 with the screen-size line last on stdout. The test also shows that nothing hangs. It uses two FIFOs and a device link, so a blocking open would hang the test run instead of passing.